The mixer's block processing is slower than it needs to be on processors that have AVX2. The per-block loop is written portably and left to the compiler to vectorise. It spends most of its extra time packing each frame's 32-bit result out of the wide lanes. I want the mixer to run faster on AVX2 machines and stay unchanged everywhere else. Its output must remain bit-for-bit what the frame-by-frame mix computes, including wrap-around past 32 bits and truncation per channel. Choosing the faster path must never happen on the audio thread.

Today `NTMixer::Block` gathers the connected channels into `Channels`, counts how many sit at 0 dB, and calls one entry of `kMixers`. That table is indexed first by connected channels, then by unity channels, and each entry is an instance of `Mix<N, U>`. `Mix` walks every frame of the block. It adds the unity rows as they are, truncates `x · gain · kPerGainUnit` for the others, scales by the master level, and wraps to 32 bits through `Wrap32Of`. `Wrap32Of` adds 1.5 · 2^52 and reads the low mantissa bits. The counts are compile-time constants so the channel loop unrolls and `QUARVIN_LANES` lets the frames vectorise. The weak spot is the end of each frame: turning the biased doubles back into packed 32-bit outputs. The generated code uses five shuffles per eight frames for this, where two are enough.

I plan to write the same arithmetic by hand with AVX2 intrinsics, four frames per vector. For each channel the plan is to convert four int32 inputs to doubles. Unity channels pass through as they are. The others are multiplied by the gain, then by `kPerGainUnit`, in that order, and truncated with `_mm256_round_pd` toward zero. That truncation matches `std::trunc`. The channels are summed in ascending k, the same order the scalar loop adds them. The scalar sum starts from 0, and 0 + x is exact, so seeding with channel 0's term changes nothing. Then I multiply by master, then by `kPerGainUnit`, and truncate. Before I rely on this I need to confirm that the scalar master line multiplies in that same order. Adding the bias comes last, which is why I am pulling 6755399441055744.0 out into a named `kWrapBias` for both paths to share. Two such vectors make eight frames. `_mm256_shuffle_ps` with 0x88 takes the low 32-bit half of every 64-bit lane, and `_mm256_permute4x64_pd` with 0xD8 puts the four pairs back in frame order before one unaligned store.

I could instead add target attributes and keep trusting the compiler. But the packing step is exactly what it does badly, so I write that part explicitly. The vector loop only covers whole groups of eight. For the remaining frames I give `Mix` a `first` argument, so the scalar form finishes the tail from wherever the vector loop stopped. The call site in `Block` passes 0. When N is 0 there are no rows to load, so the vector loop is skipped under `if constexpr` and `Mix<0, 0>` handles the whole block.

Dispatch goes through two whole tables of the same shape, built by one `kTable` template over a form that exposes a static `Run`. `Portable` wraps `Mix`, and `Avx2` holds the intrinsics, only when `QUARVIN_AVX2` is defined. `kMixers` becomes a reference chosen once during static initialisation by `PickTable`, which asks `HasAvx2()`. That keeps the feature check off the audio thread entirely. Because this initialiser can run before the runtime has probed the processor, `PickTable` calls `__builtin_cpu_init()` first. I still need to check that `HasAvx2` exists and behaves as I expect.

The edge cases I care about are these. Inputs at INT32_MIN and INT32_MAX across four channels give sums beyond 32 bits that must wrap the same way in both paths. Blocks can be shorter than eight frames or not a multiple of eight. Any mix of unity and non-unity channels can occur, and a master level of 0 dB or near zero must work too. Loads use unaligned instructions, since rows start at arbitrary frame offsets.

The test should compare `Block` against frame-by-frame `Mix()` for all 16 patterns of connected inputs. It should use levels at 0 dB and elsewhere, random and extreme inputs, and random sub-block lengths up to the history size. It has to check that every output frame agrees exactly. On an AVX2 machine that covers both the vector body and the scalar tail.